A local notification now carries a message's whole body to its destination. Without a desktop tray, that destination is the info log line. With one, it is the tray banner. A chat message can be megabytes long, so a single huge message floods the log or hands the system tray an enormous string that it can never show. Notifications should show only the start of a long body, marked as cut off. Short bodies should pass through unchanged.

Today showOnDesktop takes notification.alertBody as it is. When no desktop tray is available, it logs the body through qCInfo. Otherwise it passes the body straight to QSystemTrayIcon::showMessage with a 4000 ms timeout. Nothing bounds the length, and messages can be very large, so both the log and the tray receive the full text. A banner shows only a few lines anyway. Sending megabytes through the platform notification service is wasteful and may stall or fail.

I'll add a small helper, local to this file, that both paths call. It keeps the first 256 UTF-16 units and appends an ellipsis, U+2026. A body of 256 units or fewer is returned untouched. I prefer this to cutting the body where notifications are scheduled, because the delivered notification still carries the full body, and the cut is only a matter of presentation. The edge case is a surrogate pair: if unit 255 is a high surrogate, I stop one unit earlier so I never emit a lone half of a pair. A test should check that a body of exactly 256 units is unchanged, that a longer one is cut to 256 units plus the ellipsis, and that an emoji straddling the boundary is dropped whole rather than split.